The POS shift, VIP and cloud-backup modules each keep a second layer of `Psi*` functions that only wrap the `Result`-returning operations in `PsiResult`, together with the success-message helpers they need. This duplicates every operation's entry point and makes the headers depend on `psi_result.h`. That layer should go, leaving the typed operations as the only API.

Separately, computing an open shift's totals reads `pos_cash_log` twice for the same shift. The totals should come from one read, with exactly the same values as today.

Today `psiPosComputeShiftTotals` runs two aggregate queries over `pos_cash_log` filtered by the same `shift_id`. The first sums type 2 as cash sales, type 3 as cash in and the absolute value of type 4 as cash out, and counts type 2 rows as the order count. The second sums type 7 as VIP stored-value sales and type 8 as points sales. Each query checks its own error. The results are read from two rows, `c` and `m`, and `expected_cash` is derived from opening cash plus sales plus cash in minus cash out. Both queries use the same filter and differ only in which `CASE` branches they aggregate, so the second scan is redundant.

I'll fold all six expressions into one `SELECT`. The first four keep their positions and the VIP and points sums become columns 4 and 5. There is then one error check and one row `t`. I considered a `GROUP BY type` query pivoted in C++, but it returns a variable number of rows. The order count and the `ABS` on type 4 would then need separate handling. Conditional aggregates already pin every value to a fixed column and keep the existing index-based reads. Without `GROUP BY`, the query still always yields exactly one row, so the comment about that stays true and the `**totals` dereference remains valid. `COALESCE(..., 0)` still covers a shift with no rows of a given type, and `COUNT(CASE ...)` still yields 0 there. The `expected_cash` formula is untouched.

The larger part of the work is the wrapper layer. In this file, `PsiPosOpenShift` through `PsiPosListShifts` only forward to `pos_open_shift`, `pos_current_shift`, `pos_list_cash_logs`, `pos_cash_in`, `pos_cash_out`, `pos_record_sale`, `pos_record_vip_sale`, `pos_open_cash_drawer`, `pos_close_shift` and `pos_list_shifts` via `to_psi_result`. Some also attach a message: "交班完成" for closing, and `pos_sale_record_message` for a cash sale that wrote nothing. I'll delete those wrappers and `pos_sale_record_message`, along with their declarations and the `base/psi_result.h` include in the header. `to_json` for `PsiPosSaleRecord` stays, since it describes the record itself.

The same removal applies to the other modules. In VIP, that means the point-rule and level wrappers, the member wrappers, the money-operation wrappers and `vip_pos_pay_message`. In cloud sync, it means the backup, list, status, download, restore and delete wrappers, plus `cloud_backup_message`, `cloud_backup_sizes` and `cloud_backup_download_message`. The `PsiCloudBackupDelete` wrapper built its result by hand from the reply's message and data. The underlying `cloud_backup_delete` already returns a `ServiceReply` with the message and null data, so nothing is lost at that level.

What still needs a look is every caller of these `Psi*` names, probably the interface dispatch layer. The user-facing strings ("充值成功", "红冲成功", "云端恢复成功，数据已替换", the backup size message and so on) disappear with the wrappers. If the UI still shows them, whoever calls the typed functions must now produce them. Any other header that includes `psi_result.h` only for these declarations can drop it too. Otherwise, sources that relied on it transitively will need their own include.

For tests, `psiPosComputeShiftTotals` deserves a focused check. Seed one shift with rows of types 2, 3, 4 (negative amounts), 7 and 8, plus rows for another shift. Then assert each total, `order_count` as the number of type-2 rows, and `expected_cash`. A shift with no log rows should give all zeros and `expected_cash` equal to opening cash. Existing tests that went through the `Psi*` entry points need to target the typed functions instead. They should assert on the returned values, not on messages.